Two problems with the high-score table files. First, a file in the UTF-8 form that holds bytes that are not valid UTF-8 reads those bytes as U+FFFD but does not count as damaged. The first rewrite then writes the U+FFFD for good, and no ".bak" copy of the original is kept. Such a file should keep its entries but be treated as damaged, with its original preserved.

Second, when the table's file cannot be created, one end of a game shows two failure messages. It should show exactly one, and the next game end should show one again.

Today `FillScoreList` decodes the file and marks `damaged_` only when the line count differs from `ListCount`. A UTF-8 file with a stray byte, a lone continuation byte or a sequence cut short decodes without complaint: `fromUtf8` puts U+FFFD in place of the bad bytes. Because `damaged_` stays false, `keepDamagedOriginal` is never asked to save a copy. I will check the raw bytes after the mark for UTF-8 validity rather than searching the decoded text for U+FFFD, because a U+FFFD genuinely written as UTF-8 is not damage. Latin-1 files always decode whole. Damage then means wrong line count or bytes that do not decode.

On the second problem: when the file is missing and cannot be made (for example, a folder sits in its place), the fill's `write` fails and shows its message. `AddHighScore` then writes the same file, fails again and shows a second message. The fill's message cannot simply be dropped, because a score that does not rank still needs one message. So I will remember the file the fill failed on, clearing it on every fill so the next game reports again. The entry's write will go straight to `writer_` without a message when the target matches that remembered file, compared against `inGameFolder()`.

Tests should cover valid UTF-8, a real U+FFFD, an invalid byte, a lone continuation byte and a cut-short sequence at a name's end. In each case, reading should rewrite nothing, and the backup should exist only when the file is damaged. A folder in place of the file should give one message per game end, across three games.